A file name that comes from the device is cleaned of the characters Windows refuses, but a control character, a line separator or a direction control is kept. A folder listing would then print terminal controls or reordered text, and Windows cannot make the file. Device file names should be free of these characters too.

Today cleanDeviceFileName trims the name and replaces each of \ / : * ? " < > | with "_". It then refuses an empty result, ".", or "..". It does nothing about an escape, a carriage return, a line feed, a bell, DEL, C1 controls, U+2028/U+2029 or bidi overrides. Someone listing the export folder would see those characters raw. A carriage return could even make a fake log line appear. The log already escapes this set of characters except the direction controls, through a private needsEscape in the printable-text code. So rather than keep a second list here, I will make that check public as isEscapedCharacter and widen it to the direction controls U+202A–U+202E and U+2066–U+2069. The file name cleaner and escapeControlCharacters will both use it. isInstallerFileName should probably switch from isControlCharacter to the same check.

Each such character becomes "_", like the Windows-forbidden ones. That means a name made only of an escape turns into "_" and is not refused. The header comment should name the new rule. The tests should cover an ESC sequence with BEL, a CR followed by forged text, LF/tab/NUL, DEL and C1 controls, U+2028, an RLO that would disguise an extension, an isolate, and a lone control. A no-break space should stay unchanged.